The attribute and key-word entry dialogs each carry their own private copy of the same button-making and Enter-detection helpers. The list-filling code is probably repeated too. These copies should live in one shared place, so every entry dialog behaves the same way and a fix only has to be made once.

Today the attribute form file and the key-word form file each hold a file-local MakeButton and IsEnter in anonymous namespaces. MakeButton builds a QPushButton with an object name, turns off autoDefault and optionally sets a tooltip. IsEnter checks for a KeyPress of Return or Enter. The two copies are identical, so they will drift apart sooner or later. TBigKeyForm is about to take a list helper built from ui, data_dir and a key-word list file name. That suggests the work of clearing a QListWidget, filling it from CP1252 lines, selecting a row and focusing it should be shared as well. I put these helpers in the grid header beside EntryGrid, because both dialogs already depend on it. The declarations only forward-declare QListWidget and QPushButton, which keeps the header light.

Renaming them to MakeDialogButton and IsEnterKey avoids clashing with any local names left elsewhere. The default hint of nullptr moves to the declaration. Every call site in both files needs updating, including the eventFilter overrides. OK buttons that call setDefault(true) still answer Enter as they did. Tests should confirm that autoDefault is off, that the tooltip is set only when a hint is given, that only KeyPress events of Return or Enter count as Enter, and that ShowLines leaves the `select` row current.